The paced-bus test in the simulated bootloader suite, PacedBusMovesARecordInAboutThreeFrames, times 300 programming records in one stretch. It then checks that the average lies between 2.7 and 6.0 ms per record. On a busy build machine, other work can slow that single stretch past the upper bound even though the pacing is correct, so the test fails for no real reason. The wanted test still fails if the bus ever goes faster than three frames a record. It still catches a bus that is really too slow, and it stops failing when the host is merely loaded for a moment.

Today the test sends 300 records, each 32 bytes of 0x5A, starting at 0x6000, and takes one wall-clock measurement around the whole loop. It records ms_per_record as the average and asserts that it is at least 2.7 and at most 6.0. The lower bound is about the simulator: pacing can only add delay, so a fast average is a real fault. The upper bound is different. Any scheduling hiccup on the machine goes into the one average, and a few stalls can push it past 6.0.

I will split the same 300 records into ten batches of thirty and time each batch. The lower bound then applies to every batch, since no batch may ever beat three frames a record. I keep the minimum over all batches and check only that minimum against 6.0. It is also what I report as ms_per_record. The fastest batch shows what the bus costs when the machine leaves the client and simulator alone, and a real slowdown in pacing would still show in every batch. I prefer this to simply raising the ceiling, which would also hide real regressions. A retry loop would blur what is being measured.

The addresses must stay distinct across batches, so each one comes from the overall record index, batch times kRecords plus i. The range of addresses is then the same as now. The lower-bound check runs per batch with a message naming the batch. The new std::min call needs <algorithm>. Thirty records per batch is few enough that a quiet moment is likely, and enough that timer resolution does not matter next to 2.7 ms.